The sound effects (card placing, chips and the rest) do not keep time with the game. Each file is handed to its own Qt player, which loads on its own schedule, may wait up to two seconds to be ready, and then starts whenever the sound server gets round to it. The round engine waits out the file's length from the moment it asks, so the sound it waits for can still be audible after the next one is asked for. Every effect should start when it is asked for, through one output kept for the whole run, so the wait ends when the sound does. No effect should play longer than the eight-second limit.

Today `PlaySoundFile` finds or creates a `QSoundEffect` for the path. It sets the volume and source, then runs a local loop until the status is Ready or Error, giving up after `LoadTimeoutMs`. It calls `play()` and waits `durationMs + EndMarginMs`, where the duration comes from `waveDuration` on the file header, capped at `LongestEffectMs`. The comment already admits that Qt's end signal cannot be trusted. The trouble goes further, though. The timer starts when `play()` is called, not when samples reach the device, and every effect is its own stream with its own buffering. So the measured length is the right number counted from the wrong moment. The cap also only shortens the wait; a longer file still plays to its end.

I want one output that I control, opened at the first effect and kept for the run. Every effect is mixed into it, so an effect starts when I hand it over and its length counts from then. A header-based duration together with some other player would keep the mismatch. Tuning `EndMarginMs` would guess at latency that changes from one sound server to another. So `loaded` now reads the whole wave with `readWave`, bounded by `LargestFileBytes`. It converts the wave with `convertSound` into the output's `MixFormat` and stops at the frame count that `LongestEffectMs` gives. The samples go into a shared const vector, the `MixSound` the mixer takes. The duration is worked out from the converted frame count. That makes the cap real: what plays and what is waited for are the same frames. The wait uses `Qt::PreciseTimer`, because a coarse timer can miss a short effect's end by several percent.

Volume moves from per-effect to the output. `setLevel` clamps as before and, if the output exists, sets its gain. `output()` replaces `hasOutput()`: it still asks `audioOutput_` once and caches the answer in `hasOutput_`. When that answer is yes, it creates the output lazily and applies the current level, so a level set before the first effect is not lost. When there is no audio output, `PlaySoundFile` skips loading entirely and returns at once, as before.

Edge cases. A missing path still returns at once. A file that `readWave` rejects is not cached, so it is tried again next time, much as the old code erased an entry whose load failed. A wave that converts to zero frames is also left out of the cache and stays silent. The loaded-effect wait no longer exists, so the two-second stall on a broken file goes away. A file past the byte bound is read only that far, which is well beyond eight seconds in any format we read. The integer arithmetic for `longestFrames` and `durationMs` truncates, which is fine at millisecond scale.

Elsewhere, the header has to drop the `QSoundEffect` forward declaration. The `Effect` struct now holds a `sound::MixSound`, and the class keeps an owned `EffectsOutput` alongside the cache. The header comment should say that one stream is used and that the end counts from the start. The test helper's `startRecording` gains a piece size, so tests can record the output in finer slices. I still need to check that the mixer and output classes exist with the `Format`, `play` and `setGain` that I rely on.

A test should pin down that an effect recorded from the null sink starts soon after `play` is called. It should also check that the sound has gone quiet when `play` returns, within the margin, and that two effects in a row do not overlap. A file longer than `LongestEffectMs` should be audibly cut there and hold the call for that long only. The level should scale the recorded amplitude even when it is set before the first effect. A non-wave file should return at once and be silent, and so should a run with no audio output.